The main window still has empty placeholder bodies for switching between German and English, for the settings dialog, and for loading and saving settings, so the language never changes and reading preferences are lost between runs. I want these to do real work: load the chosen language's texts at start and on switching, and keep volume, speed, skip options, auto-play and highlight style in the settings file.

Right now the window declares its own nested HighlightStyleFlags with lower-case fields, while the reading options header has a separate HighlightStyleFlags with capitalised fields and Background defaulting to true. Wiring LoadSettings and SaveSettings to the settings file means copying options into the window, and two same-named types with different field names would force member-by-member copying. I'd rather have one type: the window includes the reading options header, drops its nested struct, and the shared struct takes the lower-case names the window code probably already uses.

That rename changes a default: with every field false, HighlightStyleFlags{} no longer means "background only". So ReadingOptions initialises HighlightStyle as {true, false, false, false}, and SetSettingsDefaults must say the same explicitly instead of relying on the brace default. ApplySettingsLines, SettingsLines and the settings tests need the new field names. The window also gets members mirroring the other reading options — PlaybackVolume, PlaybackRate, the four skip flags and AutoPlay — for LoadSettings to set and the transport commands to change. PlaybackRate stays 0.0 until a file or command sets it, which I treat as normal speed.

For languages I add a static ApplyLanguage that loads the table for LanguageIndex 0 (German) or 1 (English) and leaves texts alone for any other value. The placeholder bodies for the texts and settings members must go from the stub file, or they will clash with the real definitions. Tests should pin that a missing settings file still yields background on, the other styles off and colour "#ff8000", and that a save/load round trip keeps every flag.